This test file defines its own local helpers for typing text into a line edit and for answering a file dialog with a chosen path. Other tab tests probably need the same behaviour. These helpers should be shared from the common test support code so each test file does not carry its own copy that can drift.

Right now the anonymous namespace in this test file holds typeInto, which selects all text in a QLineEdit and types new text with QTest::keyClicks. It also holds chooseFile, which uses tabtest::answerNextDialog for the next QFileDialog: it finds the "fileNameEdit" child, sets the path, and invokes accept. Both are generic and have nothing to do with this file's effect-pack checks. The file already pulls tabtest::child from the shared tabtest namespace, so the obvious home for these two is the same place. I'm moving them there instead of copying them into each test that needs them.

I drop the local definitions and add using-declarations for tabtest::chooseFile and tabtest::typeInto. That way the call sites stay unchanged. The shared versions have to be added to the tabtest header with the same signatures and behaviour, including the QVERIFY on the missing filename edit. Otherwise the tests that depend on them would change. The QFileDialog and QLineEdit includes here may no longer be needed, which is worth a check. The existing tests should keep passing without changes.